When a Firefly run fails to reach its result, for example because its SCF did not converge, the output reader still shows its energies, gradients, charge tables and multipole moments to the user. It also passes the energy on to whatever listens for it, as if the run had succeeded. The CP2K and NWChem readers are being brought into line so that a failed run shows no results and the failure is reported once, when the job ends. Firefly should behave the same way, so that numbers from a failed run are never presented or used as real results.

Today the Firefly reader writes every result line straight to User::instance().info. This covers the final SCF energy with its iteration count, the MP2, MP3 and MP4 energies, the gradient summary on each optimisation step, the blank line before the charges and moments blocks, and every line inside those blocks. The small report_energy helper formats a label and energy, shows the result and then calls energy_found. The "FINAL ENERGY IS" branch repeats this by hand because it adds "after N iterations" to the text. Nothing asks whether the run has failed, so a failed run's numbers reach the user and the energy_found listener just like good ones.

Job_target now holds the failure state. It has show_result, which shows a report unless the run has failed and returns whether it did, plus scf_not_converged and failed(). The fix is to send every user-visible line in this reader through target_.show_result in place of the user object. Any other per-reader check of failed() would duplicate what the target already decides. It would also let a reader drift out of step with the target's rule that a failed run shows nothing and writes nothing.

The energy callback needs care. energy_found should fire only when the report was actually shown, so that the listener and the log always agree. That is why show_result returns a bool. I will change report_energy to take the finished report Text and call energy_found only when show_result returns true. The FINAL ENERGY branch can then use the same helper with its longer text, which removes the duplicated callback. The MP2, MP3 and MP4 branches build their text with energy_report before they call it. The conditions on optimisation_step_ and on the parsed word positions stay as they are. The header comment on report_energy should say that it shows the report and hands the energy on unless the run failed.

Some edge cases remain. The blank separator lines before the charges and moments blocks also go through show_result, so a failed run does not leave stray empty lines in the log. The gradient line still increments optimisation_step_ even when it is suppressed, which keeps step numbering and the guard on later energies the same. Charge parsing in read_charges still calls target_.take_charge and write_charges. Those calls are already refused by writable once the run has failed, so only the echo of the line changes. Firefly's own not-converged message is not detected by any of the lines I am changing. I still need to check whether this reader should call scf_not_converged somewhere, or whether another part of the code already does. Once nothing else uses the local user reference in read, it may become unused, though the abnormal-termination branch may still need it, and I need to check that.

A test should use a Job_target that has been marked failed and feed it Firefly output containing an energy line, a gradient line and charge and moment blocks. It should check that no info lines reach the user and that energy_found is never called. A matching run on a healthy target should produce the same user output as before, including the iteration-count suffix, and should call energy_found once for each reported energy.